When writes in scattered places overflow the rectangle list, WrittenAreas collapses them into their bounding box. Often that box covers nearly the whole picture yet is still stored as a slightly smaller rectangle. That saves almost nothing, and later writes just past its edge fall outside it. When the bounding box is most of the picture, the tracker should simply record the whole picture as written.

Today, when a new write would be one rectangle too many, WrittenAreas::add unites it with every stored rectangle and keeps only that bounding box, with m_count set to 1. In the test, the "full" set of writes plus one outside lands on {0, 0, 71, 31}, which is a fair part of a 100 by 50 picture. A write far off at {95, 45, 1, 1} instead stretches the box to 96 by 46. That is almost the entire picture but not quite, so the next write in the thin leftover strip would either start a new rectangle or force another union. Widening to {0, 0, m_width, m_height} in that case loses almost no precision and makes the state simple. I'll apply it right after the union, guarded by the existing mostly() check. I'm probably reusing that check rather than inventing a new threshold; what it counts as "most" still needs a look. I won't apply this widening on ordinary inserts, only on the collapse path.

The header comment and the test file's opening comment need the same clause. For the test I'll add a case "one more, far off": full plus that far write must yield exactly one rectangle, the whole picture. The existing "one more than the places" case must still give {0, 0, 71, 31}, which shows the widening doesn't fire for a box that isn't most of the picture.